Folders and images bound as drives are only noticed through a one-second timer that rescans everything. Filling or emptying such a folder takes up to a second to show up, and the constant polling costs work even when nothing changes. Changes to bound folders and images should be noticed promptly and without steady polling. A slow periodic look should remain only for drives that cannot be watched.

Today DiscWatchers relies on three triggers: the mount table notifier, udev notices for CD-ROM drives, and a QTimer that calls core_.rescan() every periodMs (default 1000). Only the timer covers bound folders, so it fires whether or not anything has changed. I want to replace it with a QFileSystemWatcher over each bound root and the folder above it, so a root that is created or deleted is also heard. Where the root is missing, I watch the nearest existing ancestor directory instead. The watched set must follow the bindings, so I rebuild it whenever the core has looked, through an override of looked() on DiscWatch, and diff it against what the watcher already holds.

A timer is still needed, because a watch can fail, for example when there are too many watches or the file system gives no notices, and some roots may have no watchable path at all. In those cases I start a slow look, defaulting to 10000 ms, and I stop it once everything is watched. Tests should pin two things: with the slow period set very long, a folder that fills is still found through a notice alone, and a root that appears later is noticed through its parent.